When the cleaner view model finishes one step, several of its change signals fire together. The home sidebar, header and selection summary card currently redo their whole refresh once per signal. Each should refresh once per step, the way the items table's header checkbox already does.

ItemsTable already coalesces its own updates. scheduleHeaderState sets a headerStatePending_ flag and queues updateHeaderState with Qt::QueuedConnection. updateHeaderState clears the flag and then sets the bulk check state. HomeSidebar, HomeHeader and SelectionSummaryCard have no such guard. Each connects a list of CleanerViewModel signals straight to refresh(), so one view-model step that emits several of them makes these widgets refresh several times in a row. I could copy the flag-plus-invokeMethod pattern into three more classes, but that means three more pending flags to keep in sync. So I will pull the pattern into a small shared object in views/shared. It is owned by the widget, takes a callback, and exposes a request() slot. That slot can be the direct target of a connect in the signal loops.

ItemsTable will switch to the shared object too. scheduleHeaderState and the flag go away, and a headerState_ pointer takes their place. The clearing inside updateHeaderState has to move into the helper: the pending state should reset before the callback runs, so a request made during the callback still queues a new pass. The first refresh in the header and card constructors stays a direct, synchronous call. A test should check that several requests within one event-loop turn run the callback exactly once, and that a later request runs it again.